The constraint-building code depends on private or deprecated CPython internals: underscore-prefixed type and attribute lookups, the instance-dict pointer, and the three-part error fetch/restore. Ordering the keys of an addConstrs generator also means importing `dis` and walking bytecode on every call. This is fragile across Python releases, where such internals get renamed, removed or change behaviour. I want the same behaviour on current and future Python versions. Separately, an invalid sense passed to addLConstr or addMConstr should carry a hint listing the accepted senses ('<', '>', '=' and their QVX constants), worded the same in both places.

In this file, three things reach past the stable API. `add_constrs_method` calls `_PyType_Name` to build its "object is not an iterator" message. `key_ranks` imports `dis`, calls `get_instructions` on the code object, and gives each local its instruction position at the first `STORE_FAST` or `STORE_DEREF` that names it. `add_lconstr_method` builds its own "Invalid sense" message inline. The bytecode walk is the most brittle part: opcode names and the instruction stream change between releases, and a Python-level import on this path is slow. The other files still call `_PyType_Lookup`, `_PyObject_GetDictPtr`, `_PyObject_LookupAttr` and `PyErr_Fetch`/`PyErr_Restore`.

I'll add one compatibility header that hides the version differences and switch every caller to it. That includes a helper returning the stored local names of a code object as a list, in first-store order. `key_ranks` then ranks each name by its index in that list. Parameters keep their negative ranks, assigned first, and `emplace` still keeps the earliest rank when a name repeats. The absolute numbers change from instruction positions to list indices. Only the relative order should matter, probably, but I need to check how the ranks are consumed before relying on that.

For the sense error, the matrix-constraint file already has its own `invalid_sense`. I'll move it into the shared build code so addLConstr and addMConstr report one message. The shared version catches the raised error, restores it, attaches a note with the accepted senses, and rethrows. In `add_lconstr_method` the call sits in the else branch before `call_add_constr`. The function always throws, but the compiler must still see that path as non-returning, or `comparison` must stay safe there. I'll check how it is declared.

Tests should pin down several things. Key ordering for addConstrs generators must hold when names are bound in nested comprehensions and closures, which is the `STORE_DEREF` case. The "not an iterator" and unsupported-operand messages must keep their text. An invalid sense must raise the Quorvex error with both the "Invalid sense `x`" text and the hint, for both addLConstr and addMConstr. QVX.INFINITY lookup must still honour class, metaclass and instance-dict shadowing. Pending errors in the term lists must survive intact through the single-object fetch and restore.